The as-of row, meaning each structure's last final and in-progress marks, the pivots and the close placed against them, can today only be built inside the single-level replay for its own engine. A multi-level replay needs that same row for every level's engine. It should come from one shared definition rather than a copy.

At present Replay::buildAsOf(close) builds the row from engine_ and writes it into asOf_. Its helper, Replay::markState, is a private member too. Both are tied to one Replay's engine. A replay across levels keeps a StreamingEngine per level. It needs the row for each of them, and also a "finals" row taken after the whole bars and before the provisional one. Copying the body into that code would let the two drift apart. So I am lifting the builder out as a free function, AsOfRowOf(const StreamingEngine&, float close), declared next to AsOfRow, and making markState an anonymous-namespace helper that takes the engine. Replay::push will then assign asOf_ from it.

The behaviour has to stay identical. That includes the bar index from engine.size() - 1, the NaN close-vs-pivot columns when there is no pivot, and the run count of the pivot under way. The level code also passes a NaN close, so that case should yield NaN comparisons without trouble. A test should check that Replay's asOf rows do not change, and that AsOfRowOf on a bare engine matches them.